Where the standard library lacks floating-point charconv (as in the browser build), we rely on hand-written fallbacks for reading decimals and for formatting fixed-precision doubles. Today these fallbacks are compiled only when charconv is missing. On ordinary development and CI toolchains they are never built or tested, so a compile error or wrong result appears only in the browser build. Both fallbacks should be built on every platform and be callable from tests, so they can be checked against std::from_chars and std::to_chars wherever those exist.

Right now DecimalFromChars has its whole hand-written body inside the #else branch of a check on __cpp_lib_to_chars. Even <cstdlib>, which supplies strtof and strtod, is included only under that condition. On any toolchain that has std::from_chars for floats, the fallback is preprocessed away. It is never type-checked, never instantiated, and never exercised. The formatter in the other file has the same problem: ExactFixed and its big-integer helpers sit inside the same kind of #if, in an anonymous namespace. The cause of the exposure is plain: code that only one build target compiles gets no scrutiny from the builds we actually run.

I'll give the reader its own template that is always compiled and include <cstdlib> unconditionally. DecimalFromChars stays the dispatcher, using std::from_chars where available and the portable template otherwise, so callers see no change. I could instead force the macro off in a test build. But that would turn off the library path for the whole translation unit, and then one test binary couldn't compare the two paths side by side. The formatter gets the same treatment. It is renamed, moved out of the anonymous namespace and made always compiled, and it probably needs a declaration in a header so tests can reach it.

A test should feed both readers the same inputs and check that the returned pointer, the error code and the stored value agree. Inputs should cover a leading '-', a leading '.', exponents with and without a sign, and trailing junk. They should also include values that overflow or underflow from nonzero digits, where the portable path returns result_out_of_range and must leave value untouched. A test for the formatter should compare its output to std::to_chars fixed output across precisions, including ties that round to even and negative values.